In My Space, holding a mouse button on a tile puts the strips into edit mode, but holding a finger on a tile, as on a phone or touch screen, is not covered by any test, so a touch regression would go unnoticed. Touch users should reach edit mode the same way, with each tile's delete button showing, and a test should keep it that way.

Alongside this, the My Space page moves its bars and tile strips into a vertical layout with a trailing stretch, instead of placing them by hand from resizeEvent. The strips now get their size from the layout, so a touch point mapped onto a tile probably lands where it should. The existing favourites test only exercises the mouse path into edit mode. Touch is a separate event stream, and a finger long press may behave differently from a mouse one. I still need to check how the strip or VideoListView handles touch before its timer fires.

The test stores two favourites, opens My Space and confirms the first tile starts out not editable. It then creates a touch device through QTest, owned by a unique_ptr so it is freed. It presses at the tile's centre, mapped into the strip, waits VideoListView::kLongPressMs plus a margin, and releases at the same point with no movement in between. Edit mode may switch on just after the release, so I poll with qWaitFor rather than checking at once. The test must pin down both that the tile becomes editable and that its delete button is no longer hidden, since edit mode is only usable if the button appears.